When a sensor style sets a fixed, non-default replica blur factor or replica ridge-texture offset (the range's low and high bounds are equal), the replica is rendered as if nothing had been set. A fixed value should apply exactly like a varying one, while the default ranges should still leave the replica as its material drew it.

In drawReplicaAdjustment every adjustment is guarded by a local `varies` check that the range's hi differs from its lo. For replicaBlur and replicaRidgeTexture this means a fixed setting, such as a blur factor pinned above 1, is skipped entirely. The guard is probably unnecessary for these two. The blur factor multiplies blurSigma and the texture value is added to ridgeTexture, so their fixed defaults (factor 1, nothing added) are already no-ops. I also understand that a fixed Range draws nothing from its stream, so drawing unconditionally should not shift the d.skin sequence. That assumption still needs checking in Range::draw before I rely on it. So I apply both every time.

The ridge grey is different, because it replaces s.ridge outright. Drawing a fixed default there would overwrite the material's grey, so it keeps its guard, written inline now that `varies` has no other user. I also update the comment to explain this. Tests should cover three cases. A fixed non-unit blur range must scale blurSigma. Default ranges must leave the style unchanged. A fixed range must not change later draws on d.skin.